The meter's value↔pixel conversions are tested only against expectations worked out by hand from the same formulas, so a shared mistake in the math would go unnoticed. I want these conversions checked against a computation done independently outside the C++ code, on a handful of different dials: the default placed meter, a wide sweep, a logarithmic scale and an inverted full circle. Pixels should match exactly and values should match to a tight relative tolerance, so that regressions in angle, rounding or log handling get caught.

Today the tests in this file exercise things like the needle layout and its change notification, and the conversion functions MeterValueToPixel and MeterPixelToValue are probably covered only by a few hand-picked cases whose expected numbers came from reasoning about the same formulas. That leaves blind spots exactly where the math is subtle: logarithmic scales, sweeps wider than a half circle, a full circle where Min and Max are inverted, and points that fall outside the dial. I want a second, independent computation to compare against, and numpy in a small generator script under tools is the natural choice; it writes a plain text fixture that the C++ test reads.

The fixture format is line-based and stateful: a "dial" line sets TMeterGeometry (Sweep, Radius, Cx, Cy) and TMeterScale (Min, Max, a 0/1 log flag), and subsequent "v2p" and "p2v" lines are checked against that dial. For value-to-pixel, the expected X and Y must match exactly, since pixels are integers and any rounding difference is a real discrepancy. For pixel-to-value, the test checks both the returned "inside" flag and the value, with a relative tolerance of 1e-12 scaled by max(1, |expected|) so values near zero don't demand absurd precision. I initialise V to -1 so the test still compares something deterministic when the function reports outside; the fixture has to record whatever value the function leaves in that case, which I need to confirm against the implementation.

To guard against a silently truncated or missing fixture, the test asserts the file opened and that exactly 400 conversions were checked. Locating the file needs a shared helper returning a fixture path, so the test pulls in test_support.h, plus fstream and sstream for parsing.